The HLE `State` object has become a grab bag. Workload submission, render-to-RAM, and screen presentation all keep their counters, flags and resources as loose public members on it. Examples are `workloadCounter`, `presentCounter`, `renderToRAMResources`, `renderToRAMPairBatches`, `textureUploadTracker`, `highPrecisionColor` and `sampleCountLog2`. Callers in the application, the tests and the benchmarks reach straight into these fields, so nobody owns any of the invariants. I want each of these concerns owned by a clear part of `State`, reached through that part. The application test suite should keep passing against the reorganised state with no change in behaviour.

Today `State` holds the workload pointer, `workloadCounter`, `presentCounter`, `textureUploadTracker`, `renderToRAMResources` and `renderToRAMPairBatches` as plain fields. `Application` writes `highPrecisionColor` and `sampleCountLog2` directly. `updateMultisampling` null-checks `renderToRAMResources` by hand before forwarding the multisampling to it together with the framebuffer manager. `fullSync` mixes display-list bookkeeping with tile validation, game-call parameter recording and draw-data upload. That makes the class hard to reason about, because any caller can bump a counter or swap resources.

I'm splitting the state into three members that are constructed alongside the existing `recorder` and share the same `*this` and `services`. The first is a submitter, which owns the workload ring position, the workload counter, the texture upload tracker, preset libraries and target format. The second is a render-to-RAM pass, which owns the resources and the pair batches. The third is a screen, which owns `updateScreen` and the present counter. Counters become read-only accessors, so only their owners advance them.

I could have kept the fields on `State` and only added helper methods. That would not stop outside writes, though, and the test file itself shows how much external code depends on reaching in. A whole new `State` replacement would be too disruptive for a refactor. Members that mirror the existing `recorder` pattern are the smallest step that gives real ownership.

Several things have to follow. `setTargetFormat` takes both the HDR flag and the sample count, so `updateMultisampling` must pass `shaderLibrary->usesHDR` again rather than touching only the sample count. I need to confirm that value matches the `usesHDR` used at setup. The render-to-RAM pass's `setMultisampling` must absorb the null check that `Application` currently does, because it now calls the pass unconditionally. `setWorkloadQueue` still stores the queue into `services` and then asks the submitter to record into it. `reset` delegates the frame counter and workload index to the submitter. The include of the old render-to-RAM header becomes the resources header. `fullSync` calls `planBatches` with the per-game override `renderToRAM` when it isn't -1, and falls back to the config otherwise. I need to check that the ordering relative to draw-data upload matches what the pair-batch code expected before.

Edge cases need care. `fullSync` now dereferences `submitter.workload()` up front, so it must never run before a queue is set. I should probably check whether the old code assumed the same. Texture dump sources are wired in the constructor through the submitter's tracker, after `rdp` exists. The submitter is constructed before `rdp`, so it must not touch `rdp` in its constructor.

For the tests, the setup test should pin that the submitter's workload is the queue's current workload. It should also check that the tile uploader reached through the render-to-RAM pass's resources is disjoint from the workload queue's uploaders. The raw-frame test should check that one full sync yields a workload counter of 1 and one `updateScreen` a present counter of 1. The batching test should still see exactly two pair batches. The eviction test should read uploaded hashes from the submitter's tracker. Present-id waits throughout should go through the screen's counter, and the harness and benchmarks should be updated the same way.